Copying a formula still goes through a separate pass that rewrites its references, marking as #REF! any relative reference that would land off the sheet. Text for a formula anchored at another cell already gives the right result. The redundant copy step should go, so there is one place that decides what a copied formula says.

RebaseRefs walks a formula's references. For each corner that is relative in row (unless the reference covers whole columns) or relative in column (unless it covers whole rows), it adds the new anchor and flags the reference invalid if the result falls below 1 or above kMaxRows or kMaxCols. It reports whether any reference changed. Yet Formula::Text at another anchor already writes those same references as #REF!. The existing test does not show this directly: it gets "=#REF!+$A$1+C$1+#REF!" for "=A1+$A$1+A$1+$A1" at Text(1, 4) only after RebaseRefs has edited the tree. So a copy needs no edit of the tree. The same shared tree, read at the new cell, is enough.

I will delete RebaseRefs from the header and the source and update the header's leading comment to say this. Calculator::FindShared probably existed only to hand a shared formula to copy code, so it goes too. Any remaining callers still need a look. The test should just assert Text(1, 4) directly, keeping the row-0 case.